The player's resident memory keeps growing with every slide or picture shown, even though the large picture and render buffers are freed. Long-running slide shows should hold steady memory, so freed large blocks need to actually go back to the system.

Pictures, their decoded and resampled buffers, and the software rasteriser's textures and render targets come and go in blocks of megabytes. glibc serves a block above its mmap threshold from a mapping of its own and returns that mapping on free. But each time such a block is freed it raises the threshold to that block's size, up to 32 MB. After the first pictures are freed, later ones come from the heap, and the holes they leave stay resident. So resident size climbs slide after slide. The fix is to pin the threshold at 1 MiB before the first picture loads, with a setting in a new crt HeapTuning header. It should be a no-op on a C library without these settings and under a sanitizer's allocator. I also want a call that trims the heaps after a scene load, when file bytes and decode buffers are gone.

In SdlVideo::Start I call it next to crt::KeepSoftwareRasterisingOnCallingThread, before SDL_InitSubSystem loads the GL driver. That keeps it early and alongside the existing CRT setup. The headless EGL context gets the same call, because it is the other start-up path, and WallpaperPlayer::LoadScene trims after StartScene. Calling the setting twice should be harmless, since it is only a fixed threshold. A test should show that resident size stays bounded across repeated picture loads and frees, rather than rising with each one.